In the main configuration window, the operations tool bar shares a row with the fixed tool bar. When the window is narrow, many of the operations, even the first ones such as reading and writing parameters, end up hidden behind the tool bar's extension button. They should stay in sight: the operations should share the row only while both tool bars fit, take a row of their own when they don't, and move back once the window is wide enough again.

Right now TfmCfgMain places tbFixed and tbOperations in one tool bar area row and never revisits that. BuildOperationsToolbar fills tbOperations at run time, and when the combined size hints exceed the window's width, Qt collapses the overflow into the extension button. I want a single routine that compares tbFixed's sizeHint width plus tbOperations' sizeHint width against width(). It inserts a tool bar break before tbOperations when they don't fit and removes the break when they do. An empty operations bar never needs its own row. The routine also returns early when toolBarBreak already matches the wanted state, so repeated resizes don't churn the layout. I'd rather use QMainWindow's break API than move the bar to another area or reorder widgets, because the user's layout stays in one area.

The routine has to run wherever the inputs change. That means after RestoreSettings in showEvent, since restored state may bring a break with it. It also means a new resizeEvent override and the end of BuildOperationsToolbar, once tbOperations has its actions. It must also guard against null tool bars in case a resize arrives before they exist. The header needs the resizeEvent declaration, and the source file needs the include for QResizeEvent. A test should resize the window from 800 to 3000 and back to 800. At 800 the break should appear and the read and write parameter actions should stay visible. At 3000 there should be no break and every visible action should be in sight.